The cutting tool's notes about files it could not cut whole, and about why nothing was cut, should reach a Japanese user in Japanese when LANG is ja_JP.UTF-8 and they read them at a terminal. Output that goes into a file or pipe must keep exactly the English words it has always had, whatever the language, so scripts and logs that parse it do not break. The notes test today checks only English, with the expected text typed inline. It should check both languages, and show that redirected output does not change with the locale.

The test TerminalNotes.EachFileNotCutWholeAndWhyNothingIs runs d88cut with a local `run` lambda and compares each result against a literal ToolRun. There is one run on music.d88 at a terminal, one with output captured, and one on notes.d88 that cuts nothing. The expected stderr is spelled out in English: Progress markers, "broken off", "absent", data CRC flags, and the "to see why" hint. Nothing sets a language, so the test only ever sees English. Once the tool speaks Japanese at a terminal, inline literals stop scaling. A second full copy of every message in Japanese would be hard to read and easy to get wrong.

I want the lambda to build a Launch instead of running it at once. The Launch gets a `lang` argument, and the image becomes a std::string so it can take a full path. The helpers take it from there. Transcript turns a run into what a user would read: the command line, stdout, stderr, and a status line when the status is not 0, with the tools' folder replaced by TOOLS/ so the text does not depend on the build location. ExpectSaidInBoth calls my lambda once with no locale and once with "ja_JP.UTF-8". It compares the results with tests/said/notes.en and notes.ja, and writes any mismatch into the current folder so it can be reviewed. I put the four runs into one transcript: music.d88 at a terminal, notes.d88 and nothing.d88 in `other` at a terminal, and music.d88 captured. Each language then has one reference file that reads like a session. The launcher has to clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE before setting LANG, on POSIX and under Wine alike. Otherwise the developer's own environment would leak into the "en" case.

The rule that redirected output keeps its old words needs its own check, not just the captured run inside the transcript. For that I use a fresh ScratchDir with a DRIVER directory already in it, which probably makes the cut hit a problem with that file. I pass it the absolute path of music.d88 and require RunTool with no language to equal RunTool with Japanese. That compares status, out and err as a whole.

The later parts of the test still use `run(folder, image, terminal)` with English expectations. So I keep a `run` that wraps RunTool(launch(...)) after the new checks, with no language set. The notes.d88 expectation that was inline moves into the transcript files. The rest of the test, including removing MUS00 and the pasted-command checks, stays as it is.